Now that each page of the options dialog "オプション設定" is a separate widget with its own form, the dialog's focus order is at risk. The dialog should open with focus on the current page's first control. Tab from the page's last control should go to OK, キャンセル and ヘルプ, then wrap back to the first control. Keyboard users depend on this order.

The dialog's own form now holds only the tab control and the three buttons. The pages are separate widgets (ButtonDetailsTab, InfoPanelTab, Display1Tab and the others), and they are added to the tab control after the form has created the buttons. Qt builds the tab chain in the order widgets are created. So the pages' controls probably land after the buttons in that chain. Initial focus may then go to a button or the tab bar rather than the page, and Tab from the last control may not reach OK. I still need to check where AddTabs runs and whether it sets the order explicitly. Likely options are calling setTabOrder after the pages are added, or giving the first control focus once the dialog opens.

A test should pin down the behaviour the user sees. It opens page 0, activates the window and waits for it to be active, then checks that focus is on cbRes. Next it puts focus on cmbWatch, the page's last control, and presses Tab four times. It expects btnOK, btnCancel, btnHelp and then cbRes again, so the wrap-around is covered too. The test does not check other pages.